Decoding CP932 text should turn every unassigned two-byte pair into exactly one '?' and then carry on with the next character. Some pairs, such as one whose trail byte is 0xFC or whose lead byte is 0xFC, probably do not get this treatment today, so text after them comes out garbled.

The existing test covers one unassigned pair, 0x85 0x40, and expects it to become a single '?' between the 'A' and the 'B'. A lone 0x80 and a lead byte at the end of the input are covered too. What the test does not reach are pairs at the top of the byte ranges. 0xFC is the highest valid trail byte, and it is also a lead byte. I suspect a bound there is off by one, perhaps an exclusive comparison where an inclusive one belongs. A pair like 0x85 0xFC or 0xFC 0xFC would then be read as two bad single bytes and give "A??B", or the following 'B' would be swallowed. I still need to check the lead and trail range tests in from_cp932 against the full CP932 ranges.

The fix belongs in the range checks. Special-casing 0xFC in the decoder would be the wrong approach: the rule is that any lead byte followed by a byte in the trail range forms one pair. When that pair has no mapping, it yields one replacement character and both bytes are consumed. The tests should pin down exactly those two edge pairs. Each must give "A?B", so that both the single '?' and the intact 'B' after it are checked. The existing 0x80 and cut-off-lead cases stay as they are, to guard against overcorrecting.